Each builtin today is defined in its own source file, but its name, arity and related settings have to be kept somewhere else. That makes it easy for the two to drift apart when a builtin is added or changed. Each group of builtins should carry its own registration right next to its definitions, so the module that implements a builtin also declares it.

This file defines not, if, opleft, opright, errormath, funcarg and numbfuncarg. Their names and arity are kept somewhere else, apart from the functions themselves. I want the registration to sit beside the code. Each module will expose a function returning a std::span over a static constexpr array of BuiltinSpec, declared in builtins/builtin_table.h. Other modules do the same: ElementaryBuiltins, SetBuiltins, RoundingBuiltins and so on. A constexpr array needs no runtime init and no static-order worries, and a span keeps the caller independent of the table size. I prefer that over self-registering static objects.

The entries have to be exact. if takes 3 arguments with fourth field 1, matching rounding's optional second argument and atan's. I read that as one optional argument, but I still need to check builtin_table.h. The other builtins here are fixed arity with zeros. The central registry probably needs to concatenate these spans, and the old hand-kept list has to go. A test should check that every name resolves to the same function and argument counts as before, and that no name is registered twice.